The kernel log tests, along with several other test files, do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces, some trailing comments are set off by two spaces instead of one, and at least one raw-string regex runs well past the line-length limit. Running the formatter therefore produces noise in unrelated changes, and a formatting check cannot pass cleanly. The tests should be brought into line with the configured style. Their behaviour must stay exactly the same: only whitespace and line breaks may change.

The kernel log test file does not match the formatter's output. Several things stand out. `KLog_Configure(KLogSettings{})` in the fixture's `TearDown` has no space before the brace. The loop over unsupported levels is written `{0, 6, 7, 8, 9, -3}`, where the project style puts spaces inside the braces. Trailing comments such as "not configured: nothing opens", "both open", "the other file is not open: no rotation" and "emptied when it became current" use two spaces before the `//`. The `std::regex first(...)` declaration in the tag/time/file/line test sits on one very long line.

The cause is not a bug. Each file simply drifted from the configured style. The companion files show the same pattern:
- unpadded brace lists in the dnsmasq query buffer and argv vector, and in the app-folder `resolve({...})` calls;
- one-line function bodies such as `flatPicture` and the `Dnsmasq` constructor;
- over-long `EXPECT_EQ` lines in the full-screen, startup-steps and motion tests;
- an include of `tests/support/TempDir.h` that is out of order.

So the right move is to format the whole test tree at once. Fixing this one file alone would leave the others failing.

I could hand-edit only the lines that stand out. That would not converge: the next formatter run would touch them again. Letting the formatter decide keeps every file at a fixed point, and this is the path I'm taking. For the regex, the formatter can only break before the raw string literal, so the argument moves to its own line. I must not split the raw string itself. Breaking a `R"(...)"` literal, or joining pieces by concatenation, would risk changing the pattern. Keeping the literal whole and moving it down a line leaves the regex byte-for-byte identical.

I need to check two edge cases.

The first is string contents. The padding only applies to code braces, so I must make sure nothing inside a literal is touched. Examples are the "0,-1,-1,..." connect string and the regex quantifiers like `\d{4}` and `\d{1,2}`. The formatter leaves literals alone, but I'll confirm the regex text is unchanged.

The second is the include move in the startup-steps test. It is purely alphabetical, since "tests/" sorts before "viewer/". Whether reordering is harmless depends on those headers not relying on each other's order. That probably holds for a temp-dir helper, but it is worth a build to confirm.

Nothing outside the tests should need to change. This work is limited to whitespace, line breaks and include order in test sources. The formatter configuration presumably already encodes these choices: spaces in braced lists, a single space before trailing comments, the column limit, and constructor initializers on their own line. I won't alter that configuration.

For verification, I'll check semantic equivalence rather than add new assertions. The kernel log tests should pass unchanged. That covers tag strings, file-name stripping, the `KLog_Open` return values, the record-switching behaviour in the rotation test, and the full regex match on the first log line. The same goes for the dnsmasq, motion, full-screen, startup and live-grid suites. A second formatter run over the tree should produce no changes, which confirms each file has reached its fixed point.